Every window's page is loaded at startup, even for hidden windows that most users never open in a run. Each loaded page costs web-process memory and keeps its timers and scripts running all day. Hidden windows should load their page only when first shown. They should still appear fully drawn, without an empty flash, and should not lose events sent before that.

Right now create_windows calls window.load for every definition and only shows the visible ones, so hidden windows pay for their pages from the start. I'll have the window remember the URI and load it on the first show. If it maps at that moment, though, it flashes empty. So show stores the focus wish in an optional and returns. on_load_changed then maps the window once loading finishes, and it does so even when the load failed, because the user asked for the window. The old show body moves into a private map(focus) so both paths share it. A second show while waiting ORs in the focus wish. A hide while waiting clears the wish, so a late load does not pop the window up.

Pending events change meaning. Before, a page that never loaded kept only the first kMaxPendingEvents events and dropped the newer ones. A page that loads late learns more from recent events, so I switch pending_events_ to a deque and drop the oldest instead. Tests should cover these cases:
- The page is not loaded until the first show.
- The window is not visible before the load finishes.
- The focus wishes are merged.
- A hide before the load keeps the window hidden.
- A failed load still maps the window.
- The newest events survive the bound.